The CloseHandle test that checks which keys the token is told about closes the same session-key handle twice, toggling its keep-on-token flag in between. A handle should not be used after it is closed, so each behaviour needs its own key.

Right now TellsTheTokenOnlyAboutKeysItHolds sets keep_on_token on the shared key and closes its handle, expecting last_sw to stay 0x9000. It then closes the MAC, clears the flag and closes the same key handle again, expecting 0x8003. That second close only works if closing a kept key leaves the object alive and still in the container. If SKF_CloseHandle releases the key, as it probably should, this becomes a use of a dead handle, and the test depends on behaviour it should not. Swapping the order would not help, because one object would still be closed twice.

I'll build a separate gm_sc_key with keep_on_token set and append it to container->session_keys so the handle lookup finds it. Closing it should leave last_sw at 0x9000, meaning the token was not told. The original key is then closed exactly once with the flag untouched, and the test expects 0x8003. I still need to check that the constructor arguments 5, 0x401, 2 don't collide with the ids of the fixture's other keys. The MAC close still runs while key is alive, which keeps the check that the MAC's key stays.